A report whose pages are very short (a form feed every byte or two) reads extremely slowly. Today every page end moves the whole buffer window and issues a fresh read, so thousands of tiny pages mean thousands of small reads. When plot sections are kept, short pages should be read in large blocks while producing exactly the same tokens. With plot filtering on, the result must stay as it is now.

Right now a page end in nextToken always calls fillBuffer. That shifts the window and reads only as many bytes as were freed. With a form feed every two bytes, each page end frees almost nothing and still pays for a window move and a read call. The fix is a page-end fill that skips the refill when plot sections are kept and it would free less than a tenth of the window (kPageBufferSize / 10) while more text follows the page end in the buffer. Those bytes get read later, when a byte is asked for or at a page end that frees enough. I can't do this when skipPlot filters are active, because there the size of each read is part of the result: a zero byte hides the plot markers after it in the same read. So with the filters on, every page end keeps refilling. Probably the held-back bytes also get cheaper to use by keeping them at the end of their array, so taking from the front no longer needs a memmove.

The test builds 30000 short pages, some empty. It varies the file ending (nothing, trailing Ctrl-Z, a form feed, a last line with no form feed after it), word mode and skipPlot. Tokens must match naiveTokens every time. Without skipPlot, host.readCalls must stay under 40.